The RegEnumKeyEx declaration in this header wraps its parameters differently from the formatter's output for a wider line limit, as do several other declarations and calls across the project. Reformat it to match, so the formatter reports no diff and later reviews show only real changes.

The RegEnumKeyEx prototype currently breaks after lpReserved and puts lpClass on the continuation line. The rest of the project is being reflowed to a longer column limit, which is probably a formatter configuration change. Under that limit, lpClass fits on the first line, so the break moves to just before lpcchClass. Neighbouring prototypes, such as RegEnumValue, already fit the new layout and need no change. Parameter names, types and order stay exactly as they are. This is whitespace only.

I am not hand-tuning this one line. I let the formatter decide, because any manual layout would just be undone by the next run. The same reflow touches the RegQueryValueEx and RegEnumValue definitions, the CreateWindow macro, a switch of one-line cases, and a chained conditional, so they all change together. I should check the macro continuation backslashes afterwards. No behavioural test applies. What matters is that the project still builds and that running the formatter in check mode reports nothing.